The chat presence index routines pass their data through file-level globals. A single member record and a block of member records are shared between the store layer and every page that reads or writes presence. Any caller that fills the record, calls the store, and then reads the result depends on nothing else touching that global in between. The list, message, entry-form and talk-form code all share it. I want each caller to own the record or block it works with, and the store to read and write only what it is handed.

Today Fio_CHAT_USER_IDX(op) takes all its input from the global sCHAT_USER_IDX: the folder number, user id and user name that identify the member. A read also writes its result back there, first clearing LAST_DATE and COLOR and setting DISP_LINE and RELOAD_TIME to 30, then copying in the stored record if one matches. Fio_CHAT_USER_IDX_touch() likewise reads the member from that global. Fio_CHAT_USER_IDX20 clears and fills the global array sCHAT_USER_IDX20. Callers such as chat_presence, enter_room and print_messages load the global, call in, and read it back. This hidden coupling is the problem. It is hard to follow who owns the record at any point. A later caller that reuses the global between setting it and reading it gets a surprise.

I am going to give each routine an explicit parameter. Fio_CHAT_USER_IDX takes a CHAT_USER_IDX pointer used as both key and result. Touch takes a const reference to the member. The block reader takes an output array of CHAT_USER_BLOCK records. Both globals go away. I keep the in/out pointer for the main routine and do not split it into a const key plus a separate result. Read and add/update/delete all go through one function, and the read path already treats the record as in/out. One pointer keeps every call site close to what it does now. Inside, the loop's local record clashes with the new parameter name, so I rename it `stored`. I reject a null pointer by returning FIO_NOT_FOUND, matching how a bad op is already handled.

A few details must not move. A read still seeds the defaults before the scan, so a caller with a missing member still gets zeroed date and colour and 30/30. print_entry_form relies instead on the zeroed record chat_presence leaves when a read is refused. A found record still gets terminate_fields and a "blue" colour fallback before it is copied out. On a read the caller's record is overwritten only when a member is found. Otherwise it keeps the seeded defaults. The copy `mine` still zeroes pad_ before matching. For the block reader, sizeof on an array parameter would give the pointer size, so the memset must use sizeof(CHAT_USER_IDX) * CHAT_USER_BLOCK explicitly.

The other callers change with it. chat_presence gains a member pointer that it clears and fills before calling in. print_member_list keeps a local block. print_messages keeps a local member, renews LAST_DATE and FOLDER_NO on it, and passes it to touch. The entry and talk forms read DISP_LINE, RELOAD_TIME and COLOR from their own local. enter_room copies its prepared member into a local for STORE_ADD and copies it again before falling back to STORE_UPDATE on FIO_EXISTS. leave_room needs a throwaway local. The same cleanup is happening for the chat data lines and the settings update state. Anything else still naming sCHAT_USER_IDX or sCHAT_USER_IDX20, such as a header declaring them extern, needs a look so the build does not keep stale declarations.

Tests should cover several cases. A read of an absent member leaves the caller's record with empty date and colour and 30/30, and returns FIO_NOT_FOUND. A read of a present member with an empty colour comes back "blue". Add then update through the same local behaves as before. Touch renews only the passed member. A block request past the end of the index returns FIO_OK with every slot zeroed.